The key-tap, threshold-knob-focusing and per-parameter edit-call counting helpers live only in the EditorClosedByHost test fixture. Other editor tests that derive from BundleEditorTest cannot use them without copying them. They should be available to every editor test through the shared fixture, and the closing tests should keep working unchanged.

Today EditorClosedByHost defines three protected helpers. tap presses and releases a keysym on the host window, then runs the host for 80ms. focusThresholdKnob clicks "MAX" at (360, 56), waits up to 3s for client focus, then tabs four times. callsOf counts the handler's calls of a given kind whose id matches a parameter. None of these depends on the closing-case parameters; they only use editorHost and plugin, which come from BundleEditorTest. So they belong in that base class, where any editor test can reach them. The alternative is to copy them into each new suite, which would let the click coordinates and tab count drift apart.

I move them into BundleEditorTest as protected members. Because the base header may not carry the chrono literals or namespace shortcuts this file uses, I spell out std::chrono::milliseconds(80) and std::chrono::seconds(3), qualify ComponentHandler::Kind and Steinberg::Vst::ParamID, and include chrono and cstdint there. In this file act still calls tap unqualified, and it resolves through the base. No existing test should need edits, and the closing tests should behave exactly as before.